The render CLI cannot split a long render across several machines or processes, and it cannot produce a seamless loop. Users want two things. First, a way to render just one slice of the output, such as the second of three parts, so the pieces can be produced in parallel and joined later. Second, a way to crossfade the end of a clip into its start so that playback loops cleanly. Bad values for either option should fail with exit code 2, name the valid choices, and render nothing. The help text should document both options.

The CLI already validates flags up front. `BadInvocationsFailWithTheValidChoicesAndRenderNothing` pins that each bad invocation exits with 2 and prints messages naming the valid range, such as "--frames" with "1 to 100000". `HelpDocumentsEveryFlag` checks the help output for each flag. I'm adding `--segment I/N` and `--loop-crossfade T`, and both need to follow the same pattern. The parsing, validation and rendering changes themselves are in the CLI source, which I still need to write.

For `--segment`, I want I to be 1-based and to lie in 1..N. So "4/3" and "0/3" are rejected, and the message echoes the quoted bad value, "\"4/3\"", along with the expected form "I/N". A segment makes no sense for a single PNG, because a PNG holds one frame, so "2/3" with the default output has to say that. A segment can also end up empty when there are fewer frames than parts. With 2 frames split into 3 parts, segment 1/3 is empty and should report "has no frames" along with "only 2". For `--loop-crossfade`, the duration must be above zero. It also can't exceed half the frame count. At the default rate, 0.2 s works out to 6 frames, which is more than half of 10, and the message should give both numbers. Combining it with `--segment` must fail, because the crossfade blends the tail into the head and needs the whole input.

I'll add these cases to the table, using {dir} output paths where the extension matters. The help text needs to document both flags. It also needs to mention "every audio track", probably because segmenting or looping touches all audio tracks. I'll also list "4444", likely a ProRes 4444 codec line, alongside the existing codec names.